While a simulation runs over the DDE link, the simulator panel is modal and the only window the user can reach. They cannot reopen the link dialog to change the item names mid-run. The panel needs a way to open that dialog during a linked run.

In the MainWindow constructor I create the SimulatorPanel and the LinkDialog side by side, but the panel knows nothing about the dialog. During a linked run the panel is modal, so the dialog that holds the item names cannot be reached until the run ends. The panel is getting a "Łącze..." button. It shows only when the run has a link and an opener has been set, and it does nothing once the mode is Closed. What it still needs from me is the opener itself. I am giving it through setLinkItemsOpener as a lambda that calls m_prompts->runModal(*m_linkDialog). Handing the panel a callback instead of a LinkDialog pointer keeps the panel free of the dialog type. Routing through UserPrompts, not calling exec directly, probably lets tests replace the modal run.

The dialog is created just before this point and lives as long as the window, so capturing this is fine. RunSimulatorWithDde also changes so that the DDE connection is closed if startSimulatorDde fails. A test should check that the button appears only during a linked run with an opener set, and that clicking it reaches runModal with the link dialog.